When a language file covers every window of the program, parts of it are silently ignored. The language catalogue stops accepting forms, component entries, arrays, array names and messages once fixed counts are reached. Every line after that point is dropped without any warning, so the affected windows stay in the built-in language. Translations for transponder list headers, polarisation names and accessible names will make the files larger still. Every valid line of a language file should be loaded, however large the file is, so that a complete translation actually shows up in the program.

Today LanguageCatalogue::ParseLine caps each table with a constant. kMaxForms is 15, kMaxComponents is 1000, kMaxArrays is 22, kMaxArrayNames is 15 and kMaxMessages is 1000. When a table is full, the matching branch simply returns. The formIndex lambda returns -1 for a new form name once forms_ reaches kMaxForms, and the FORM branch bails out on that value. The four-part FORM line quits when components_ is full, or, for a table-header kind, when arrays_ is full. CONST ... ARRAYVALUE quits if either arrays_ or arrayNames_ is full. A MSG value quits when messages_ is full. So a file that is complete but long loses its tail with no diagnostic, and the user sees windows that stay untranslated.

These tables are already vectors, so the caps protect nothing structural. They read like leftovers from fixed-size arrays. I could raise the numbers instead, but any fixed number becomes wrong again as more strings move into the catalogue. The other panels are now pulling more through it: SATParams headers, POLValues, and accessible names through Tr. Growing with the file is the honest choice. I'm keeping kMaxKeyParts and kMaxValues, because those bound the shape of a single line, not the size of the file. A comment in place of the removed constants will explain why the tables are unbounded.

With the -1 path gone, formIndex always returns a valid index, so the `form < 0` check goes away and `form` can become const. The table-header path still stores the array index as text, arrays_.size() - 1. That stays correct because push_back happens first. I should probably check whether any other code relied on the old maximums, for example a lookup that assumed indices below 22 or sized something from these constants. That needs a look across the catalogue's readers.

A test should load a synthetic language file with more than 15 forms, more than 1000 component entries, more than 22 arrays, more than 15 named arrays and more than 1000 MSG values. It should then confirm that the last entry of each kind can be looked up. In particular, a table-header entry past the old array limit should resolve to its own array. Duplicate form names should still map to the same form entry rather than create new ones.